The general properties dialog gets its interval list and chart-type pictures from a mutable global struct that the composition step has to fill in and tests have to reset by hand. This is the only outside dependency of the dialog that is not wired the same way as its other collaborators. It should be supplied and unbound like those other seams. When nothing is bound, the dialog should still open and show empty lists. Tests should be able to provide a fake.

Today `CommonParamsLinks()` returns a function-local static `TCommonParamsLinks` with two public fields, `Intervals` and `ChartTypePictures`. `TCommonParams::LoadValues` reads that static to fill `IntervalCombo`, selecting the entry whose `Code` matches the stored "defInterval". It then builds the eight `ChartTypeCombo` entries, using a picture only when the index is below the list's size. The dialog's outgoing effects already go through `ISessionSwitches`, `IInspectorColours` and `INewsRefresh` via `Seam<>`. This incoming data is the odd one out: a global that anyone can write. Tests have to reset it with `CommonParamsLinks() = {}`, and the composition test can only check the contents, not whether anything was bound. I'm turning it into an abstract `ICommonParamsLists` with `Intervals()` and `ChartTypePictures()` read through `Seam<ICommonParamsLists>()`. That keeps ownership with whoever binds it and makes the lists live instead of a snapshot filled once.

The unbound case matters. When the seam is null, both lists must be empty: no interval entries, and eight chart-type entries with empty icons, with the style selection still applied. I copy the pictures into a local once rather than calling the virtual on every loop pass. The composition header needs a concrete implementation that serves the market's intervals, probably with empty pictures for now. The composition test should check the binding. The dialog test should bind a fake with three intervals, check they appear, and unbind it in `Restore`.